Threads that write to the installation record crash when they finish, roughly one time in three, on the MinGW build. The cause is the per-thread storage that holds the last failed statement's error text, which a transaction reads back to report why a change was not stored. The crashes must stop. A transaction that fails still has to report the failing statement's reason, or the connection's reason, in its warning and to any caller that asks for it. Writes that succeed must not change.

Right now `Ejecuta` saves `q.lastError().text()` into a file-scope `thread_local QString ultimo_error_`. `En_Transaccion` clears that string, runs the writes, overwrites it when `transaction()` fails or the connection has a valid error after a failed commit, and then logs it and copies it into `causa`. A thread_local with a non-trivial destructor is the problem. With MinGW the thread's storage can be released before the QString destructor runs at thread exit, so any thread that touched the record can crash as it ends.

I don't want to just switch to a thread-exit-safe type that is still thread_local. The simplest fix is to keep the string on the transaction's own stack and leave only a trivially destructible `thread_local QString*` behind. Nothing then needs destroying at thread exit. `En_Transaccion` owns a local `error` and points the thread_local at it through a small RAII guard, and the guard resets the pointer to nullptr on every path, including the early `return true`. `Ejecuta` writes through the pointer only if it is set. A statement run outside any transaction just logs its warning and stores nothing, where before it left stale text in the shared string. A nested transaction would repoint the pointer and then null it on exit, which the outer one would not expect. I should probably check that nothing nests before relying on this.

A test should run many short-lived threads that each perform a failing and a succeeding transaction, and check that none of them crashes at exit. It should also check that `causa` holds the failing statement's text, and that the connection's text is used when the commit fails.